When a picture with transparency is converted to an output that keeps no alpha channel, the transparent pixels come out in whatever colour they happen to hold. Users need a way to choose a solid background colour for those pixels, as an RRGGBB value, or to keep today's behaviour with "none". The choice should be available from the command line and the settings window.

The settings table in this file lists every persisted field with its group, key, kind, default and command-line option. At present the Output group has the per-format entries and "On Existing Output", and has nothing for a transparency backdrop. So when alpha is dropped at a depth below 32 bits, or by greyscale or threshold, pixels show the hidden colour beneath them. I am adding one Text row, "Alpha Background", bound to `S::alphaBackground`, with default "none" and option `--ALPHA-BACKGROUND`. It has no `.format`, because it applies to every output format rather than one format's panel. Text with a parsed value, not a colour-picker kind, lets "none" and "#rrggbb" share one string.

Other parts need to change too. The Settings struct needs the member. The run setup needs a check that reports an invalid value and points back to this field. The image pipeline needs to blend after the colour corrections and before greyscale. The help text and the settings window row need adding. Tests should confirm exact blends at alpha 0 and 128, that "none" and the empty string leave pixels alone, that a 32-bit PNG output keeps its alpha, and that a value like "12345" is rejected.